Screens and page helpers still ask the HTTP manager directly whether a reply is theirs, and each does it a bit differently. The sales page query should ask the shared screen request kit instead, so every screen decides "is this answer mine?" the same way.

Today ZJSalesPageQuery::takeAnswer peeks at the CommonHttpManager singleton. If there is no manager, or the manager is not answering m_sUrl with m_params, it returns false. Other screens are moving off the manager and onto ZJScreenRequest and ZJScreenLoad for sends, out-checks and withheld replies. This query is one of the remaining direct users, so it keeps the manager header and its own null-instance handling alive. I would rather route it through ZJScreenRequest::isAnswering, which the red-packet screen already uses for the same question. That keeps one place that knows how the manager tracks the reply under way. I don't want to keep a private copy of that logic, like the file-post scan the transform screen is dropping.

To keep the guard, I'll first check that ZJScreenRequest::answeredRequest() is non-null. It probably returns the request currently being answered, and null when nothing is answering. This replaces the old check for a missing manager. After that comes the url and params match. The include changes from the manager to the screen request kit. A test should cover three cases: takeAnswer is false when nothing is being answered, false when a different url or params set is answering, and true only for the query's own request.